Today, the default starting state of a new layer (position, opacity, blend mode, visibility, mask, text flag, state and name) is set only inside TlxImage::AppendLayer. Other engine code that creates layers cannot get the same defaults without repeating those assignments, which risks the copies drifting apart. The defaults should be defined once and shared by every place that makes a layer.

AppendLayer checks the layer count and the bitmap format. It then fills Layers[LayersCount] with the given Bitmap and Alpha and resets about ten fields one by one: Left and Top to 0, Opacity 1.0, BlendMode 0, IsText and HasMask false, Mask a null QImage, Visible true, State 0, and an empty Name. Any other spot that creates a layer would have to copy that block. I'll move those assignments into a free function declared in the header next to CreateGrayBitmap. Its comment states what it sets and that pictures, text style, host data and style stay the caller's job. I'm using a free function rather than a private member of TlxImage so code outside the class can call it too.

Order doesn't matter here. Bitmap and Alpha are assigned first and the function doesn't touch them, so the behaviour of AppendLayer stays the same. Other layer-creating code probably should switch to the helper, and I still need to look for it. A test should append a layer to a slot that held a layer with non-default fields and check that every listed field is back to its default, while Bitmap and Alpha match what was passed in.